Marking sections works the same way in the current-profile half and in the route half of the window, but the code for it is written out twice. The graph mouse-down, graph drag and list-click handlers appear once per half and differ only in which profile, list and graph they touch. The drag state is also kept in program-wide globals, so tests have to reset it by hand before each window starts. I want one marking behaviour shared by both halves, with its drag state owned by the window.

In each half there are three marking handlers. On mouse-down, the handler finds the section under column x with AbschnittBeiSpalte. It passes the Shift and Ctrl flags to MarkierenMausDruck and, if anything changed, redraws that half's graph and copies ListenAuswahl into the list. On mouse-move, it does nothing unless the left button is held; otherwise it calls MarkierenMausZug with the matching LetzterAbschnitt global and redraws the same way. On list-click, it runs MarkierungAusAuswahl and redraws the graph. The bodies match line for line. Only four things vary: Daten.Aktuell or Daten.Gesamt, the list, the graph redraw, and the previous-drag section.

I plan to put those four things in a small Haelfte record inside THoprex: a profile reference, the list pointer, a pointer to the member redraw function, and a reference to the previous-section counter. Two accessors will build it, and GraphMausDruck, GraphMausZug and ListeGeklickt will hold the shared logic. I prefer this to a template or a subclass per half because the halves differ only in data. LetzterAbschnittAktuell and LetzterAbschnittGesamt become members initialised to 0, so the extern declarations, the definitions, and the test fixture's reset all go away. The record holds references into the window, so it should be built fresh for each event and never stored. Both edit files lose their marking handlers and the includes that only those handlers needed. The wiring of the graph and list events probably needs a look so it reaches the shared handlers.

Tests should pin down several things: Shift and Ctrl marking in both halves, drags ignored without the left button, the list and graph staying in sync after each event, and a fresh window starting with drag state 0 without any outside reset.